The ftok project id for the queue files is set to 1 separately in several places: the queue view in process scanning, the ERP peer, the taxapi queue setup, and the test and benchmark tools. If one of these copies drifts, the two sides compute different IPC keys and stop finding each other's queues. There should be one shared definition next to the rest of the protocol constants.

Today the queue view here has its own kProjectId of 1 in an anonymous namespace, with a comment saying taxapi and the ERP use the same value. queue_view passes it to ftok to find the queue under a process's queue file. The ERP peer and taxapi's queue setup define their own kProjectId, and the test tools pass a literal 1 to ftok. The value agrees everywhere only because every copy is kept in step by hand.

The header that already holds the message constants, api_protocol.h, is the right home. Both sides already share it, so I define API_QUEUE_PROJECT_ID = 1 there. Then I include it here, drop the local constant, and use the shared one in queue_view. The value stays 1, so the keys and the queues found do not change. The other users switch over in the same step, including the MSltOpen calls. A test should check that the process-scan view still finds a queue that the ERP side created under the shared id.